The update dialog's widgets carry generic, numbered object names such as Label1, Edit1, Button1 through Button6 and ProgressBar1. These names say nothing about what each control does. Anyone reading the tests, writing new ones, or looking up a widget by name has to keep checking the layout code to learn that "Button3" means "update the main program." I want every control in the update dialog to have a name that describes its role. The tests should find widgets by those names, so the suite reads clearly and is less likely to target the wrong control.

The update dialog builds its widgets in UpdateWindow::buildWidgets and gives each one a positional name. The folder caption is "Label1", the read-only path field is "Edit1", the progress caption is "Label2" and the bar is "ProgressBar1". The six push buttons are "Button1" through "Button6". The dialog test looks up every widget through findChild or its button() helper using those same strings, so the tests read as "click Button4" and the reader has to work out what that means from the layout.

The problem is naming only. Nothing about behaviour is wrong. Still, the numbered names make the tests hard to follow. In the progress test, the comment about a second download while one runs is needed because "Button4" tells the reader nothing. I plan to rename by role. The folder widgets become zipFolderLabel, zipFolderEdit and chooseZipFolderButton. The progress widgets become progressLabel and progressBar. The buttons become checkUpdateButton, updateProgramButton, updateAllFilesButton, downloadZipButton and closeButton. The world-map export dialog is getting the same kind of treatment (logText, exportButton, scaleEdit and so on), so the two dialogs will follow one convention.

I considered a lighter fix: keep the old names and add comments in the test, or wrap the lookups in named helpers in the fixture. That leaves the widget tree itself opaque to anything else that searches by object name. Renaming at the source is simpler, and the strings only change in two places. For the first label I'll keep a trailing "// Label1" comment, as the map dialog does for its labels, so the old name can still be traced.

The risk in a string rename is a lookup that still uses an old name. findChild returns null for it, and the test crashes instead of failing cleanly. So every string in the test has to move together with the widget code: the first test's loop over all six buttons, the progress test's label and bar lookups, and every click on checkUpdateButton. The order of the button list in the first test must stay the same, because it is compared against the ordered captions "保存路径", "检查更新", "更新主程序", "更新全部文件", "下载完整压缩包", "关闭". I also need to search the rest of the project for the old strings. Style sheets or other code might address these widgets by object name, and that is probably worth checking before I call the rename finished.

The visible text, captions, prompts and behaviour must not change. Only the object names do. The tests should keep checking exactly what they check now. The path field is read-only and seeded from config.run.updatapath. The progress label starts hidden. Choosing a folder sets the path with a trailing slash. A second download attempt gives the "程序正在下载中" prompt. Closing hides the dialog and resets the bar to 0. The check-update flow leads to the restart script.

Once the rename is in place, I'll run the dialog's tests. If every assertion that passed before still passes, the names and the code agree and nothing else was affected.